Signing out of the Twitter client leaves the user's OAuth 1.0a access token and secret in memory, along with any request token from a sign-in that is still in progress. After sign-out, these credentials should be gone, so a later post cannot be signed with them.

Today the Twitter client keeps FToken and FTokenSecret after the user signs in. During the three-legged flow it also keeps FRequestToken and FRequestTokenSecret. Sign-out probably goes straight to TZIWCustomCloudClient::SignOut, which does not know about these fields. They survive, and a later status update could still sign with them. The other providers are getting their own SignOut overrides as well. Facebook's forgets its flow, wipes the token and clears user fields, then calls the base.

I'll follow that pattern. I take Lock() so this can't race with a callback that is mid-leg. I loop over the four strings, overwrite their bytes with OPENSSL_cleanse and then clear them, rather than only clearing them, so the old values don't stay in the string's buffer, which clear() keeps. This means including openssl/crypto.h. Empty strings are fine to cleanse. I call the base SignOut last, still under the lock.

A test should sign in, or stop partway through, then sign out. It should check that all four fields are empty and that a post after sign-out fails instead of being signed.